In entry dialogs, typing a number or money amount key by key into a Get does not work the way people expect. Keys go into the picture's fixed slots, so "1.234,5" typed into "@E 9,999,999.99" does not land as written, and the shown value is not cleared when typing starts. The field should behave as it does in Clipper. The first key clears the old number. The user types freely, with thousands marks, the picture's decimal mark and a sign, including a trailing minus. When the field is left, the text is read as a value and shown through the picture again. Text that cannot be read is refused.

Today `Get::typeChar`, `backspace` and `deleteChar` hand every key to the `EntryEdit` mask (`edit_.type`, `edit_.backspace`, `edit_.remove`), and `value()` just asks `edit_.value(buffer_)`. For dates and character fields this is fine. For a Number or Money field, though, the cursor walks the picture's editable positions, and the marks sit in fixed places. So a person cannot type "1.234,5" the way they would write it. The old value also stays in the buffer and gets typed over instead of being replaced. Only `setFromText` reads a number the human way: it strips thousands marks, swaps the decimal mark for `european` pictures, and reformats through `edit_.display`.

I want numbers to be typed as free text while the field has focus, and formatted only when the value is taken. Reformatting on every keystroke is the alternative that the mask code suggests. But the cursor would jump around the marks, and a half-typed "1.234," is not a number yet. So I add a `typing_` flag. While it is set, the buffer holds raw text, left-aligned and padded to `edit_.length()`. The parsing in `setFromText` moves into `parseNumber` so that both paths share it. It gains one more rule: a trailing "-" becomes a leading sign, which is how the text road writes negatives. It returns an invalid QVariant when the text cannot be read, and 0 for empty text, as before. `value()` parses the typed text when `typing_` is set and otherwise keeps using the mask.

Within typing, the first accepted key clears the buffer to spaces and puts the cursor at 0, as Clipper does. Only digits and "+-.," are accepted, so a stray letter is rejected. Keys past `edit_.length()` are rejected too. `isFull` has to change in the header: while typing, it becomes cursor ≥ length, so `autoSkip` still moves on from a full field. Backspace and Delete on a shown number first convert it to editable text through `startTyping`, which trims it, left-justifies it and puts the cursor after it. Then they delete and pad with a space so the length stays fixed. `clear` blanks to spaces in typing mode. `setCursor` clamps to the length instead of snapping to mask slots, and `end` stops skipping non-editable positions while typing.

When the value is taken, `commit` writes the parsed value as before. If the field was being typed, it then rewrites the buffer through `edit_.display(v)` and leaves typing mode, so the picture shows again and the next key clears it once more. `load` and `setFromText` reset `typing_` so that a freshly loaded or whole-typed value is treated as formatted. Unreadable text makes `value()` invalid. The existing check at the top of `commit` then refuses it, so garbage never reaches the binding.

One edge case is VALID refusing the value. I probably still want the number shown through the picture with focus kept, but that depends on where the dialog runs `valid` relative to `commit`, and I need to check that ordering. Other edge cases are an empty field, which reads as 0, and shown text longer than the length, which `leftJustified` truncates.

A test should type "1.234,5" into an "@E 9,999,999.99" money field. It checks that the first key cleared the old 0,99, that the buffer holds the raw text while focused, and that after Tab the field shows "    1.234,50". A second field should take "-2", be refused by VALID, keep focus and show " -2.00". The test then checks that a new key clears it again, that backspace empties it, that 'x' is rejected, and that the bound values end up as 123450 cents and 7.